A search for names that contain a given word should match the long names literally, compared the way the file system compares letters. Today the listing's own wildcard rules treat "abc." as "abc" and "." as every name, and 8.3 aliases can match. Such a search should also not make the folder listing fetch aliases it never uses.

ListFolder calls FindFirstFileExW with FindExInfoBasic only when selectsAll is true. Any other pattern gets FindExInfoStandard, which also fills in the 8.3 alias. That was right while MatchesEverything was the only question, because a pattern that selects by name can also match on the alias. A word search breaks that link. It is not match-everything, since word_ is non-empty, yet its Matches never looks at the alias. Keyed on selectsAll, every word search would pay for aliases for nothing. So I choose the info level from TWildcard::LooksAtAliases instead, which is true only for a real pattern that does not match everything. That keeps the rule inside TWildcard rather than rebuilding it here. selectsAll is still computed, and I need to check how the rest of the function uses it now that its meaning is narrower.

Matches moves out of line, so the word branch probably needs its implementation in the source file, using the upper-case helper. Tests should pin down these cases. A word search must not return an entry whose alias contains the word but whose long name does not. "abc." and "." must be matched literally. A plain "*" must still match everything, and an ordinary pattern must still match on the alias.